Very large characters are too costly today. A stream can ask for characters nearly as tall as the page. Each one is rendered into a big image, and images that big are never kept, so every repeat is rendered again from scratch. Separately, the glyph cache is bounded only by how many characters it holds, not by how much memory their images take.

I want oversized characters (for example 999 points) to be skipped while still advancing the cursor. Normal large text, such as 300 points, must still draw. Cached glyph memory needs a fixed upper bound.

Right now `Render` refuses a cell when it is taller than `kMaxCellHeight` (4200). At what is probably 300 dpi, a 999-point character comes to roughly 4160 pixels, so it is probably still drawn. Any image larger than `kMaxCachedImage` (1 MiB) is returned without being stored, so a stream that repeats page-sized characters pays the full render cost every time. The other limit, `kMaxCachedChars`, counts entries. With images up to 1 MiB each, that count says little about memory.

I'll lower the cell limit to 2000, which is 480 points at 300 dpi. That rejects the 999-point case and still leaves ordinary headline sizes like 300 points drawable. Once the limit is that low, the largest image per character is bounded, so there is no reason to exclude big images from the cache. I'll keep a running `CachedBytes` total and clear the whole map when adding the next image would go over 64 MiB, replacing the entry count. A full clear is crude compared with LRU, but it matches what the code already does and keeps the hot path simple. `SetCaching` must reset the byte total along with the map. Entries with empty coverage, such as spaces or "no image" markers, add zero bytes. That is probably fine because the key space is bounded by the height limit.

Tests should check several things. A 999-point "W" leaves no ink but still advances the cursor, while a 300-point one inks heavily. Cache counts grow per face, size, style and character, but not per colour. A space is cached with an advance and no pixels. Disabling caching empties the cache and gives identical output. Heights 2001 and 0 return false.